A safe file write that does not get every byte onto disk (a full disk, say) has to fail. It should name the file and the system's reason, and leave the old file exactly as it was. The dictionary's tests need to keep working while that behaviour is tightened. They should also check that more unusual dictionary lines survive a round trip unchanged.

The dictionary tests that simulate a full disk install a writer hook through SetDictFileWriter. That hook fails only when the path it receives equals the index file's path exactly. Once safe writes stage their bytes in a file beside the target before replacing it, the path reaching the hook is probably the index path with something appended. An exact comparison would then let the write succeed. FailingIndexWritePutsTheOldDictionaryBack, and the fixture in the other test file, would stop testing what they claim to. Matching with path.startsWith(index) catches both the target and anything staged under its name. I still need to check that no other file the dictionary writes has a name that starts with the index path.

While I am in this file, I want the line round-trip table to cover more edge cases. These are a bare word with no tag, empty brackets, a plural form given after a meaning, an empty form, a headword tag alone, an empty line, and [lub] after a meaning but before any form. Each should probably come back byte for byte. That pins down that parsing and writing lose or reorder nothing in these odd shapes.